If the TV starts before a sound server is available, it never plays sound for the rest of the session. It logs once that the picture will show without sound, and sound stays off even after a server appears later. The TV should notice when a sound server becomes available and turn sound on without a restart. It should not flood the log while it waits.

Right now main calls playback.start("Telvoria TV") once at startup. If that returns a reason, it logs the "no sound server" line and never wires the core's sound output into the jitter buffer. A late PulseAudio therefore leaves the TV silent until it restarts. I want the attempt in one reusable closure. It records when it last tried, logs the missing-server line only the first time, and logs "sound server found: sound on" if sound arrives after that message. Only on success does it install the setSoundOutput callback, so the core never pushes into a jitter buffer nobody drains.

For the retry I'm reusing the endpoint's after-input hook, which already runs with nowUs, rather than adding a timer or thread. It retries only when playback isn't playing and at least 1'000'000 µs have passed since the last try. That needs a playing() accessor on PulsePlayback, which I take to mean pulse_ is non-null. I'm assuming a failed start leaves pulse_ null; that still needs a check. One consequence is that retries only happen as often as the hook fires. A test should start the TV with no server, bring one up later, and expect the tone.